The stored-program statements each read their leading "verb [DEFINER = user] object" words in their own way. The trigger parser spells them out inline, and the event parsers use a private helper. The same head should be read once, in the shared place next to the DEFINER clause reader, so all of them accept it identically.

Today ParserCreateTriggerQuery reads CREATE, then parseDefinerClause, then TRIGGER, all inline. The event file has its own parseEventHead for CREATE and ALTER EVENT. That helper fills info->_event_user directly, so the event record is allocated before the head is even known to match. Both do the same thing: read a verb keyword, an optional definer, then an object keyword, and fail if either keyword is missing. I'll declare a helper in the shared header beside parseDefinerClause, taking the verb and the object as StaticText, and have the trigger and both event parsers call it. Procedures and functions can probably use it too, but I still need to check their parsers.

Keeping per-statement helpers would leave each verb/object pair to drift apart. The definer now goes into a plain String. In the event file, a tail helper then builds the ExtraEventInfo and runs ParserEventOption, so CREATE EVENT can still read IF NOT EXISTS between the head and the tail. That also lets the ast_identifier include go. Tests should check that a missing object keyword fails, that a head with or without DEFINER parses for trigger and event, and that the definer lands in _event_user.